The IBKR streaming threads mix up orders and react late to a lost connection. Orders placed in TWS itself all carry order id 0, and order ids repeat across API client ids, so their updates overwrite one another. Every update is also filed under whichever account is current, not the order's own. The order book keeps finished orders forever. A P&L update whose balance summary goes unanswered blanks the balances. The position poller only notices a dropped connection at its next poll. Orders should be told apart reliably, finished ones released, and a lost connection should end the stream promptly.

Today `OrderBook` keys both `open_orders` and `statuses` on the bare `order_id`. That is not enough to identify an order. Every order entered in TWS has order id 0, and different client ids reuse the same numbers, so one order's status can be paired with another's open-order data. The comment also admits the maps are never pruned. I will key both maps on the `OrderKey` struct from the mapping header. It uses the permanent id when it is non-zero, and otherwise the client id and order id. Both `OpenOrder` and `OrderStatus` can produce one through `order_key`, so every message about an order lands in the same slot.

For pruning I use `is_final_order_status`. When a status arrives for an order whose open-order data is known, I build the `Order` first. If the status is final, I then erase the open-order entry. The status itself stays, so a late `OpenOrder` can still show the fills. That late `OpenOrder` is turned into an `Order` from the stored final status, but it is not put back into `open_orders`. Otherwise a finished order would sit there again indefinitely. A status arriving after the erase finds no open-order data and yields nothing, which I think is acceptable. The status map still grows by one small entry per order. I am keeping it on purpose, because it is what answers late messages.

The account is a separate bug. `stream_order_updates` reads `handle->current_account_id()` for each update, so an order from another account of the login gets filed under the current one. I will use the order's own `account` instead, falling back to an empty string. The state probably keeps only the current account's orders, so foreign ones should drop out there rather than be mislabelled. That assumption still needs a check against the consuming side. I will also skip messages that change no order before building anything.

The summary and position readers now return a `Result`, because they wait with `next_within(client.answer_timeout())` and can fail when TWS does not answer. In `stream_profit_and_loss`, an error must not turn into metrics built without balances, since that would blank them. I will trace the error and wait for the next P&L update. A successful but empty summary still arrives as an absent optional and goes to `metrics_from_pnl` as before. In `poll_positions`, an error is traced and handled like an incomplete list: the poll is retried next time unless the connection is gone.

The poller currently sleeps one `tick` at a time and, between polls, checks only the shutdown flag. A dropped connection therefore goes unnoticed until the next poll. A plain flag check would still lag by up to a tick. Instead I will check whether the connection is gone at every tick, and give the poller a small mutex and condition-variable wakeup. The order and P&L threads signal it as they exit, so the poller re-checks at once. A wake does not count as a tick, and a wake with the connection still up just resumes waiting. Each wake is consumed once. A thread lets go of its share of the handle before it wakes the poller, and may wake it after the poller has returned, so the wakeup is shared by `shared_ptr` and outlives every thread.

On tests: the header-level pieces, `order_key` and `is_final_order_status`, can be pinned directly. That includes TWS orders with id 0 staying distinct through their permanent ids. `OrderBook` lives in an anonymous namespace, so I will probably exercise it through the stream with fake subscriptions. The cases to cover are a final status releasing the open order, a late open order not being re-stored, and an order being filed under its own account. I also want a test that the poller returns promptly once the connection drops.